The relay console has no way to keep a troublesome host out. An operator can kick a slot, but the user can reconnect at once, and the server cannot refuse a whole address or range. The operator wants to ban a connected user or an IPv4 address or CIDR range, either for a number of minutes or until lifted, with a reason. The operator also wants to lift a ban and list the current bans. Bans should persist in a file the operator can also edit by hand, and those edits should take effect without a restart.

Today RelayApp owns the io_context, the limits and g_server. Nothing in it can hold bans, so g_server is never told about any. I'm giving it an EnableBans(path) that creates a BanStore on that file, loads it, drops expired entries and hands the current list to g_server. The methods Ban, Unban and BanLines follow the existing rule that they run only on the I/O thread. The console posts to them and prints the returned text, the way kick already works. For hand edits I could use platform file-change notifications, but a Timer that rereads every kBanCheckPeriod (2 seconds) costs one stat. It also behaves the same everywhere and expires timed bans on the same tick. The period is public so a test can wait just past it.

Ban accepts either an address or range, or a slot. A slot resolves to that user's address as a /32, which the method bans before dropping everyone in the range. An empty or unregistered slot, or any call before EnableBans, returns text for the operator instead. The console's help text needs updating to list the new commands. An end-to-end test should check several things: banning by slot closes the client, the ban lands in the file beside the settings file, and repeated connections from the address are refused with nothing sent and logged only once. It should also check that bans lists and unban lifts the ban, and that a line appended by hand holds after the check period.